Markup documents misbehave in two ways. Pointing ParseFile at a FIFO or device can block or read garbage, when it should refuse at once with "Error opening file". Running out of memory mid-parse throws instead of failing the parse. The document should report "Out of memory" and be ready for the next parse. It is also UI-thread-only in name but nothing enforces it, so misuse goes unnoticed. The header should promise all three: regular files only, allocation failure reported as an error, and a debug-build thread check.

Today the header says only "UI thread only" and nothing checks it. ParseFile promises a file of at most kMaxFileSize bytes, but says nothing about what kind of file. The implementation probably opens and reads with raw POSIX calls, so a FIFO can block on open or read. Whether /dev/zero hits the size cap or the reader is unclear. Allocation in PrepareText and the element vectors can throw std::bad_alloc straight out of ParseText and ParseUtf8, which breaks the "returns true on success" contract.

I plan to route file reading through a shared platform reader, which the language table is moving to as well. I will wrap the buffer preparation and parse in a try/catch that maps bad_alloc to a kErrorMemory "Out of memory" failure. Fail must not itself allocate, or the error path throws again. So the constructor stops being defaulted and reserves error_message_ and error_context_ up to their maximum lengths. For the thread contract, the class gets a platform::ThreadChecker member, and the public entry points assert on it in debug builds. That member is why the header now includes the thread checker header.

The header comments should state the new promises. Running out of memory is a failure rather than an exception. A FIFO, a device or a folder is refused with "Error opening file". The tests should pin down four cases. /dev/zero fails with "Error opening file". A FIFO is refused promptly instead of hanging. A parse under a small allocation limit fails with "Out of memory" and no valid root. The same document then parses successfully once the limit lifts, which proves nothing was left half-built.